Opening a process's window tree can hang the viewer or crash it, and it can quietly show less than it should. A client that nests a very long chain of windows makes the tree deep enough to exhaust the stack. An X server held grabbed by another client answers so slowly that the walk takes minutes. When the window limit is reached, windows are dropped with no sign. When window owners come from another PID namespace, unrelated processes are matched as if they were the opened one. The walk should stay bounded in depth and time, and tell the user whenever the tree is incomplete or cannot be trusted.

Today buildWindowTree has two passes. It first keeps the desktop's children whose owner equals the pid, then walks breadth-first through the queue one level at a time, with no limit on depth. addFound returns false once the queue is full, and the walk then stops without leaving any trace in the tree. Nothing bounds how long the questions to the window system take. The owners it compares against the pid are believed even when they cannot be compared. OpenedWindows also records only a window and its parent. The window commands now want to check a child window against the process that created it, so the walk has to record that creator as well.

I want to move the walk into its own function that returns why it stopped: Done, TooDeep, Full or TimedOut. buildWindowTree then turns that result into one note under the process node. A plain bool cannot carry four outcomes, and one place that writes notes keeps the wording consistent. The notes go through a shared addWindowNote, which keys each note "N:" plus a name and hangs it under the tree's first node. addUnseenWindowNotes can then use the same helper and drop its pid parameter and its own root-key building. Its callers need updating for that.

For depth, I count levels in the loop, with the top-level windows as the first level. When depth reaches kMaxWindowDepth, the children of that level are only looked for, never added. If there are any, the walk stops with TooDeep. A tree that is exactly kMaxWindowDepth deep gives no note. For Full, addFound only reports a full queue when windows are still waiting to be added. The old code also stopped merely because the queue happened to be full after a batch. Now the walk goes on, and it reports Full only if the next level really has children.

For time, an ActionDeadline built from timeLimit limits the questions to the window system. After every children, owners or texts call I check deadlinePassed() and stop before using that answer, since an answer cut off by the deadline may be partial. The timed-out note gives the limit in seconds, rounded up. A zero desktop handle can also come from a timeout, so I check the deadline there too. Before walking, if ownersComparable() is false, I add the "pidns" note and show no windows at all rather than wrong ones. deadlinePassed, ownersComparable and the callers' new timeLimit argument (probably kWalkTimeLimit) still need a look in the WindowSystem interface and its implementations.

For creators, every window in a top-level batch is its own process's, because that is how the walk picked it, so I fill the creators with opened.pid without asking. For deeper batches I ask owners() for the same handles I ask texts() for, and pass each result to OpenedWindows::add. A missing answer is stored as 0, meaning unknown. A batch is never mixed, because the top-level pass and each level's children are added separately.

Tests should cover several cases. A chain deeper than kMaxWindowDepth should stop at exactly that many levels and carry the depth note, while a chain of exactly that depth carries none. A full queue should give the count note only when windows were left out. A fake window system whose deadline passes mid-walk should keep what was added before that point and get the time note. Owners that cannot be compared should give the pidns note and no windows. The creators stored should be the pid for top-level windows and owners() for children, even across chunk boundaries, and the node order should stay the same as before.